Low notes sung into the wavelet pitch detector lose every other result. In a 2048-sample block the second piece holds only 1023 samples, and the tracker ends up analysing just the first 512 of them. That is under two periods of anything below about 170 Hz, so G2 or C3 get no pitch in that piece. A tone that begins late in the block is missed as well. Both pieces of each block should name a low note once it has started.

Right now `process` cuts the block into `pieces` chunks, each `m_blockSize / pieces + 1` long, and the last one is the shortest. For a 2048 block that leaves piece 1 starting at 1025 with 1023 samples. The wavelet tracker reads a power of two, so it floors to 512 and reads 1025..1536. A low note has too few periods in that window to be pitched. The last 511 samples are never read at all, so a tone that only appears there goes unheard.

I don't want to pad the piece or drop the trailing samples. Instead, when a piece floors to a smaller power of two than the full piece length does, I move its start back so it reads the whole `_floor_power2(length)` span ending where the piece ends. I clamp the start at 0. It overlaps the previous piece, but the timing stays tied to where the piece ends. The existing test that asserts NONE for a late tone has to flip. It should check that piece 1 hears the late A4, and that G2 and a sung C3 are named by every piece from index 2 on, with two notes per block.